A track's popup text starts with a stray space when the track has no artist. This happens whether the artist tag is missing or present but empty, and an empty track shows ` ""`. The popup should start directly with the quoted title so title-only tracks, such as clips, look right.

TrackPopupText probably joins the artist, a space and the quoted title every time, then adds the duration when it is known. With no artist, only the separator survives, so an empty track reads as a space followed by two quotes. The space and the artist should appear only when there is an artist to show. The check has to be on emptiness, not on whether the field is set: an 8-bit tag can store the artist as present but empty, and that case must give the same text as a missing artist. Trimming the finished string would also remove the space, but it hides the cause, so I'll make the separator conditional instead.

The test should check three cases. A track with only a title gives `"holiday clip"`. The same track with the artist set to an empty string gives the same text. A fully empty track gives just `""`. The existing artist-and-duration expectations should stay unchanged.